On a small screen such as a 1366 × 768 laptop at a large zoom, the engine panel on the right is taller than the window, so its lower boxes and the altitude slider cannot be reached. The panel should scroll vertically while keeping its full width, so that every zoom step up to the maximum stays usable.

Right now `buildEngine` puts the holder widget with the boxes, labels and altitude slider straight into the `enginePanel_` dock. At high zoom that holder's height is more than the window gives the dock, so its contents get squeezed or cut off, and nothing lets the user get at the rest. I'll put a frameless, widget-resizable scroll area between the dock and the holder and keep it in an `engineScroll_` member. Its horizontal bar is always off, because a sideways scroll inside a narrow side panel would be worse than having the panel a bit wider.

With horizontal scrolling off, the width still has to fit. The scroll area's minimum width must be the holder's size hint plus `PM_ScrollBarExtent`, so that when the vertical bar appears it doesn't cover the boxes. The hint grows with the font, so I'll recompute it in a small `fitEnginePanel` helper and call it after building and after `applyZoomToFonts` sets the panel font. The helper returns early if the scroll area doesn't exist yet. The laptop test should loop to `kZoomMax` rather than stopping at 2.5, and it should check that the boxes' fonts still scale at each step.